Every registry call that opens a root hive or walks a subkey path does more heap allocation than it needs to. Building a root database path creates several throwaway strings, resolving a handle copies that path string even though the source is about to be discarded, and splitting a backslash path grows its level list one step at a time. These are hot paths on every open. I want them to do a minimum of allocations and copies while returning exactly the same paths, levels and error codes as today.

RootPath starts from WindowsDirectory(), appends a separator if needed, then "registry" and another separator. Each switch branch then returns a fresh concatenation such as dir + "user-" + std::to_string(::getuid()) + ".db". The first + builds a new temporary, and the earlier appends may have reallocated dir as well. I can reserve room up front (dir.size() + 48 comfortably covers "registry", two separators and the longest file name plus a uid). Then each case appends into dir in place, breaks, and a single return dir is left for named return value optimisation. The strings produced must match exactly: machine.db, user-<uid>.db, users.db, and classes.db for the default case.

In Resolve, t->path = k.path copies the string, but k is a local whose path is still read afterwards by the Connect call. I can move it into t->path and have Connect read t->path. That is equivalent as long as nothing else reads k.path after the move. The remaining reads in that function are k.key, k.db and k.generation, but I should still check the rest of the function.

SplitPath pushes string_views into levels with no reservation. Counting backslashes in the whole input and adding one gives an upper bound on the number of levels. A trailing backslash or doubled separators only make that bound larger, never smaller, which is harmless. The reserve has to come after the early return for a null or empty path, so an empty path still returns with nothing reserved. Tests should confirm that the root paths for each hive are unchanged, that Resolve still connects to the right database, and that SplitPath results on trailing and nested separators are the same as before.